The search only upper-cases text before it compares. Settings that should make letters equal across languages, accents and umlauts (SUCHEALLESPRACHEN, SUCHEAKZENTE, SUCHEUMLAUTE) have no effect. A search for "Dvorak" does not find "Dvořák", and "Muller" does not find "Müller". This matters for music collections with names from many languages. Searches should honour these three settings in every search source, and the result must be the same whether the fast precomputed copy of the index is used or the row-by-row scan. When a setting changes, the next search must use the new rule and not stale text.

Today the haystack builder, heuhaufen_anhaengen, appends every field through falten_anhaengen with no parameters. Per the header comment it upper-cases the text and wraps it in blanks and double quotes. Faltkopie::aktualisieren builds the whole-index copy by calling that builder for each row, with nur_speicher set. It keeps the copy while the grid, source letter, album letter and the change stamps of columns 0, 1 and 3 stay the same. Nothing in that path knows about a language, accent or umlaut rule, so the three settings cannot reach the comparison.

The needle and the haystack must be folded the same way, or matches go wrong in both directions. So the rule has to travel with the search settings. The plan is a small value type, Faltung, built from the three Konfig flags in sucheinstellungen. It goes down through TSuche::vorbereiten into Faltkopie::aktualisieren and into heuhaufen_anhaengen. Every call site in the builder switches to a folding overload, search::falten_anhaengen(h, text, faltung). That covers the album subfield, the folder name, the quoted combination of both, subfield 8 of column 3, and column 0. I qualify the name so the call does not quietly resolve to the old two-argument helper. A global or static rule would be shorter, but it would hide a dependency that the cache has to key on.

The cache is the subtle part. A change of folding changes every byte of the copy while no column stamp moves. So Faltkopie has to remember faltung_ and compare it in the early-return test next to quelle_ and album_, which needs an equality operator on the type. It also has to store it when rebuilding. In the header the parameter defaults to an empty Faltung, so existing callers of aktualisieren keep their current behaviour, probably plain upper-casing. heuhaufen_anhaengen takes the rule without a default, so the compiler makes each of its callers decide.

On the search side, the needle becomes falten(text, e.faltung) instead of media::grossbuchstaben. The words are then split from the folded needle rather than the raw text, which is fine because folding again changes nothing. The quick prefilter assumes an ASCII byte of the needle appears in the raw field as itself or in the other case. That breaks once accents or umlauts are folded, because an ASCII letter may then come from a non-ASCII one. So the prefilter runs only when neither rule is on. With the all-languages rule, "S" and "K" cannot serve as the test byte, since other letters (ſ, the Kelvin sign) fold to them. vorfilter_zeichen gets a flag for that.

There are edge cases. A row that is not in memory still makes the copy give up and hand over to the row-by-row scan. That scan must pass the same rule to heuhaufen_anhaengen, and its other call sites still need a look. The criterion source 'w' splits a folded "key: value" text and folds the <EINGABE> input too. It should keep working as long as the folding keeps the colon and the ASCII criterion keywords unchanged. That is worth checking in the folding code.

The tests should pin down a few things. The reference implementation in the search test should fold with e.faltung, and the fast path and the scan should be compared against it for each combination of the three flags. One test should build the copy, change only the folding, and check that the copy is rebuilt and not reused. Another should cover an accented field with an ASCII needle, where the prefilter would wrongly reject the row if it were still on.